When an ICO file holds an image of width 0, and its directory entry and header agree on that, loading it should fail cleanly with the usual "Invalid bitmap size" error. Today the loader mishandles the empty image data before it ever reaches that check.

In IconList::loadFromStream, after the palette, I copy the XOR bits and the AND mask with std::memcpy into img.xorBits.data() and img.andMask.data(), using need(p, size) as the source. For a width-0 image both xorSize() and andSize() are probably zero, so the vectors are empty and data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. The load should instead go on until the later bitmap construction rejects the size.

I keep the need() calls unconditional so the bounds logic and the advance of p stay as they are, and I only skip the memcpy when the size is zero. I could reject width 0 earlier, but the bitmap-size check already reports this case, and keeping one error path is simpler. The test should build an ICO with width 0, height 4 and 8 bits per pixel, and expect "Invalid bitmap size".